The settings button should pop its highlight menu just under its bottom-left corner, 2 pixels to its left, on a plain click. Keys should act on the graph from startup. Tests and other code need to reach the main form's actions, graph input and export.

Today TMainForm::ConnectParts gives the SettingsButton the highlight menu through setMenu with InstantPopup, so Qt decides where the menu goes. I want a plain click handler, declared beside LogoButtonClick and HelpButtonClick, that pops m_actions->HighlightMenu() at a point I choose: the button's height down and 2 pixels to the left. That keeps the button an ordinary clickable button, like the others wired through connect. The Open button keeps its recent-files arrow menu. I also add accessors Actions(), Input() and Export() next to Document() and Files(), so callers and tests can reach those parts without going through findChild.

The keyboard work sits alongside. The graph canvas takes strong focus and gets focus after show. GraphInput::HandleKeyDown now reports whether it acted, and the event filter returns that, so a focused button does not also move focus on an arrow key. A test should pin down the menu's popup position, the canvas holding focus after show, and a handled key leaving focus where it is.